The GStreamer media graph's options have switched from a "post" callback to a "wake" callback. Bus messages such as end of stream and errors are now read on the owner's thread through dispatch_messages. The fixture playback test still wires up the old callback, so it does not build. It also needs to keep noticing when songs end or fail, or it will wait until it gives up.

The fixture test builds one GstMediaGraph per song. It sets options.post to forward work into loop.post. Then it runs loop.run_until, stopping when every song has ended or reported CannotRender, or when the give-up deadline passes. Under the new option shape, the graph only asks to be woken. So I set options.wake to call clock.wake(), which should make the loop's wait return. Then something on the loop thread has to call dispatch_messages on each graph.

The resource test takes the same approach: a PumpSource registered with loop.add_source. Here I need one source that sweeps every song's graph. The lambda has to call dispatch_messages on all of them, with no short-circuiting, so I write `dispatch_messages() || any` and not the reverse order. It returns whether any graph did work. The source lives on the stack, so I remove it with loop.remove_source after run_until returns, before it goes out of scope. The test should still check that every fixture either ends or cannot render well before the give-up deadline.